When a parameterised download test fails, GoogleTest reports the block or error case as a dump of raw bytes, so nobody can tell which case broke. Failure output should name the case and show its fields in readable form, as the other test files will.

Both parameter structs in this test file, BlockCase (name, size, blocks) and ErrorCase (name, status), are plain aggregates with no printer. GoogleTest therefore falls back to dumping the raw bytes of the object whenever it has to show a parameter value. The same gap exists in the other parameterised suites, so I want one shared helper, PrintCase, in the test support code. Each struct then gets a small PrintTo overload that passes its fields to that helper, and all suites format cases the same way.

I am choosing PrintTo over an operator<< on the structs. It is the hook GoogleTest looks for, and it gives these test-only types no general stream operator. The overload has to live in the same anonymous namespace as the struct so argument-dependent lookup finds it. For BlockCase, PrintCase has to accept a std::size_t alongside int and a C string. I will include the new header in every test file that gets an overload. To check the output, I can force a single case to fail once and confirm that the message shows its name and values.